When the scanner answers the sensor-control request, the link keeps its reply time-out running, so the timer goes on after the request is over. Every other answer ends its request. This one should too, with the time-out stopped, the retry count at zero and no warning.

Today, after SendIfIdle(IDLE_SCTRL) is answered, PendingCmd() goes back to CMD_NONE, but OverTimerRunning() stays true. The existing test accepts that. It waits up to 60000 ms for the timer to run out on its own, then checks that RetryCount() is 0 and that no box was shown. So the sensor-control reply probably takes a path that clears the pending command without stopping the over-time timer, unlike the other replies. A stray timer like this could fire while a later request is being awaited and count a time-out against it, even if it warns nobody today.

I want this reply to end its request the same way every other answer does, not add a special case to the time-out handler. The test, renamed sensorControlReplyEndsItsTimeOut, should check three things right after PendingCmd() reaches CMD_NONE. The timer is already stopped, RetryCount() is 0, and the prompt list stays empty. The long wait for the timer goes away.